Several test suites each carry their own small helper that runs a Lua expression and returns the result as text. The copies disagree. Some report nil as "(none)" and others as "nil". Some call tostring and some do not. Some clear the whole stack and others pop a single value. Only one reports a script error as a test failure; the others quietly return whatever ends up on the stack. I want one shared way to read a Lua expression as text, used the same way in every suite, so that results, nil handling and error reporting are consistent everywhere.

In this fixture, LuaString builds "return " plus the expression and runs it with luaL_dostring. It returns the top of the stack if lua_isstring accepts it, otherwise "(none)", and then pops one value. That works for strings and numbers such as GetAppWidth(). But a broken expression just returns its error message, and nil becomes "(none)". Pos goes through this helper, and so do the checks on which, started and GetAppWidth. Other suites repeat the same pattern with small differences. GameScriptTest's Eval wraps the expression in tostring, resets the stack with lua_settop(0), and calls ADD_FAILURE on error. ProfilesTest's Eval does the same but does not report errors. ToggleTest has Toggled, which puts the "(none)" fallback inside the Lua text. RoomFixture's Log pops one value.

I am replacing all of these with one shared LuaText(L, expression) that takes the state explicitly. That lets it serve fixtures that hold L, lua.L or nE_GetLua(). Keeping per-fixture helpers and only aligning their bodies would still leave five copies to drift apart again. Each helper either becomes a one-line forward (Eval, Log) or disappears, with call sites calling LuaText directly (LuaString, Toggled). The shared helper should probably follow GameScriptTest: apply tostring, so nil reads as "nil", fail the test on a Lua error, and leave the stack as it found it.

Existing expectations need checking against that behaviour. The number checks in this file ("1366", "1") still hold under tostring. ToggleTest now passes a bare "toggled", so the c.toggled values for the nil case must match the shared helper's rendering. I also want to fold ProfilesTest's three separate ng_global checks into one concatenated expression that expects "1niltrue". Tests of the helper itself should pin down strings, numbers, nil, and an erroring expression, which must produce a failure and not return a value.